The JSON value reader can read records, lists and scalars, but it cannot read an object whose member names are arbitrary data keys, such as a string-to-value dictionary. Callers need to iterate every member of such an object and get each key along with a readable value. Entries should come in document order, and repeated keys should be passed through rather than merged. This should work whether the value comes from raw text or from an already-collected object. Anything other than an object should fail as an invalid type, with "a map" named as the expected type.

Today Value has read_list, which handles three source kinds: a collected Elements array, collected Members, and a live text Cursor. Records go through the field-spec machinery, which only matches names from a fixed list. Nothing hands the caller free-form keys. I'll add read_map alongside read_list and mirror its shape. It sets consumed_ and rejects Elements with list_invalid_type, expecting "a map". For Members it walks the collected members, takes each name through member_key with a scratch buffer, wraps the member value in a Cursor, and calls entry. For text it skips whitespace, reports EOF or a non-'{' as errors, and runs enter()/next_key/colon. I copy the key into a std::string before the value is read, because the cursor may reuse the storage behind the view. I'm not building a temporary std::map, because that would lose order and drop duplicates.

The edge cases are the callback failing or leaving its Value unread. If the callback leaves the value unread, I skip it so the cursor stays aligned. If a key, the colon, the callback or the skip fails, I call end_map_after_error instead of end_map and still call leave() so the depth count stays balanced. The error then goes through c.fail. The header needs the declaration and a doc comment. Tests should cover duplicate keys in order, an empty object, unread values being skipped, a callback error propagating, a non-object input giving the "a map" error, and the collected-members path.